Directory listings can only be read by path, and a read that fails part-way still reports success with whatever entries it collected. The folder delete needs to list, and check entries of, a directory it already holds open. A partial listing must never pass for a whole one.

Today ReadDirectory opens the directory by path. When the file system gives no entry type, it falls back to an lstat of paths::Join(directory, name). Its readdir loop simply stops on a null entry without checking errno, so an error in mid-read returns true with a gap in the list. I want a listing and a single-entry kind lookup that work relative to an open directory descriptor. Then the folder delete can work inside the directory it opened instead of re-resolving paths. The descriptor-relative lookup, fstatat with AT_SYMLINK_NOFOLLOW, returns an optional. That lets a caller tell "nothing there" apart from a file, while KindOf keeps defaulting to kFile. Both readers should share one loop that clears errno before each readdir, clears the entries and returns false on error.

fdopendir takes ownership of its descriptor and moves its position, so I reopen "." with openat and leave the caller's descriptor open and untouched. I also close the new one if fdopendir fails. Alongside this, WalkFilter pulls out the walk's skip/descend/take test so the delete can apply the same rules, and TagPresenceAt with ReadLastBlockAt read tags by directory and name. Tests should check four things: the caller's descriptor still works after a listing and a second listing matches the first, a link is reported as a link, a missing name gives none, and a failed read leaves the entries empty.